The Controls screen only lets players rebind keyboard keys and set the mouse threshold. Someone playing with a gamepad cannot see or change which pad buttons or sticks drive each action, and cannot adjust how far a stick must move before it counts. The screen should also show the pad's bindings, let each one be rebound by pushing the pad, and expose a dead-zone setting.

Today the Controls layout is a set of row constants: key buttons, the mouse box at row 21, then the slider at 24, the threshold text at 25 and the arrow at 26. The dialog state only holds texts for the key half and the threshold. I'll extend it below row 26 for the pad: a box at row 28, one button per pad slot starting at row 30, and the dead-zone slider two rows after the last slot with its text right below it. Deriving the dead-zone rows from keyPadFirstRow and numPadSlots keeps them correct if the slot count changes. The menu state gets a 40-character text per slot, a short dead-zone string, and a showPad refresher, mirroring the key side. It also needs padSlotLabel (the key actions' names plus "Fire" and "Circle"), changePad and updateDeadZoneSlider.

For binding, the white prompt box that changeButton draws gets pulled out into a shared showPrompt helper so both waits use it. The pad wait has to ignore the A press that chose the slot until the pad rests. After reading a push it waits for the release too, so the menus don't act on it. Esc, the close button or a timeout bind nothing. changePad also does nothing without a settings object or a connected pad. Tests should pin down the row arithmetic, and that a held A never binds itself.